Copying the variable-manager report to the clipboard can garble document paths. A name like "dé/я.kas" does not always come out as the list shows it. The copied report should carry every document path exactly as it appears in the list, whatever its characters.

Today TVarManForm::CopyText returns an AnsiString, and ToolButton2Click converts it back with ToQ before it sets the clipboard. Each row's document column is read through the Text helper, which probably turns the item text into an AnsiString. A path can hold letters that the narrow round trip cannot carry, such as "я" or an "é" spelled in the file system's form. Those letters are lost or changed before the text reaches the clipboard. The items and intersection columns are plain counts and names, so I leave them on Text.

I take the document column straight from item->text(colDocument), have CopyText return a QString, and hand that to the clipboard without converting. The alternative is to keep AnsiString and convert more carefully, but that still narrows the path. AnalyzerRow and AnalyzerReportText then need to accept a QString document and build a QString report, which still needs a look. The info-script form gets the same treatment. A test should open a document under "dé" with a Cyrillic name, copy the report, and check that the clipboard holds the path unchanged.